The daily log files are currently not kept private to the owner. A new day's file probably comes out readable by others under a common umask, and a file that an earlier version left readable stays that way when it is continued. If something already sits at the day's file name as a link to another file, the logger may follow it and write into that file. Log files should always be owner-only, and the logger should never write through a link.

DailyLogFile picks a file named after the current day, such as lomarin.log.2026-12-13, under the log directory. It opens that file in append mode, and write_line adds lines to it. I expect the open uses default creation permissions, so the umask decides the mode, and under 022 the result is 0644. An existing file is reused with whatever mode it already has. Nothing I know of stops the path from resolving through a symbolic link.

The plan is to open the file without following a link and with an explicit owner-only creation mode. After opening, I set the descriptor's mode to 0600 so that a file an earlier version created wider gets narrowed. Tightening the umask for the whole process would be the wrong fix: it affects every other file the process creates, and it does nothing for files that already exist. If the day's name turns out to be a link, open() should return false. A write_line after that failed open must quietly do nothing. It must not retry on a path that follows the link.

The test should set the umask to 022 and check that a fresh file ends up as exactly 0600. It should then chmod the file to 0644, reopen it, and check that it is back to 0600, restoring the old umask afterwards. Last, it should put a symlink at the next day's name pointing to another file. The test then checks that open() fails and that the target still holds only its original contents after a write_line.